When an SNMP agent answers a table walk with an OID that does not move forward, for example returning the same OID to a GETNEXT or repeating a row inside a GETBULK response, the walk does not end. The run hangs, or keeps sending requests until something outside kills it. The walk should stop at the first OID that fails to advance. It should keep the rows it already has, record no timeouts or errors for it, and the run should still exit normally. This matters because faulty agents exist in the field, and one of them should not stall a whole collection.

A key walk sends GETNEXT, or GETBULK with --bulk, from the key's root. It probably keeps going for as long as the returned OIDs stay under that root. From the symptom, nothing checks that each returned OID is past the previous one. An agent that echoes the asked OID back, or repeats an entry inside a bulk response, therefore keeps the walker inside the subtree indefinitely. I still need to look at the walk loop in the collector to confirm exactly where the next request OID is taken from. I also need to see how bulk varbinds are consumed one by one.

The fix belongs in that loop. Each OID taken during a walk must be strictly greater than the last one accepted. If it is not, the walk ends there, as if the subtree were exhausted. A check that only looks for an exact repeat of the previous OID would catch the echo. An agent that goes backwards would still cycle, so an ordering comparison is the better rule. Within a GETBULK response, the varbinds after the first non-advancing one must be dropped, even if they look valid. Row 3 after a repeated row 2 has to be discarded, because it is no longer part of a consistent walk. Ending quietly, with no error and no timeout, fits how a normal end-of-subtree is treated. The rows gathered so far are good data and should still get their GETs.

To test this I need a responder that misbehaves on purpose. The existing SurplusAgent already has BER helpers: element, which reads one element's tag and content range, and tlv, which builds one. Both are private. Instead of duplicating them, I'll move the private label below them so a second fake agent can call them. The new StallingAgent uses a root under an unused enterprise arc. GETNEXT of the root returns row 1, and GETBULK of it returns rows 1, 2, 2 and 3. Any other request, GET or a further GETNEXT, echoes the asked OID with the string "k" plus its last sub-identifier. Unlike SurplusAgent's single reply, it loops and answers every request until it is killed in the destructor.

Edge cases: the very first OID returned can't be compared with anything earlier, so it is taken as long as it lies under the root. With GETNEXT the echo shows up on the second request. With GETBULK the repeat sits in the middle of one response. The second GETBULK never happens, because the walk has already ended.

The test pins down exact outcomes for both modes. The host message from its first row onward has to match. For GETNEXT that is one row, k1, with linecount 1. For bulk it is k1 and k2, with linecount 2, in the order the report writes them. The PDU counter is also fixed. With GETNEXT there are two key requests and one GET. With GETBULK there is one key request and two GETs, which shows that row 3 was never fetched. Timeouts plus Errors must be zero, and the exit status must be 0.

Because a regression would hang rather than fail, the run is wrapped in "timeout 30 ". A hung walk then shows up as a non-zero status with a clear message instead of blocking the suite. Each case gets a SCOPED_TRACE with its arguments so a failure says which mode broke.